The session object hands out its state as bare public members: the exchange record with the device address, the gate that serialises exchanges, the parameter table and the password mode. Any window can reach in and overwrite any of it, and nothing marks where the current device address is meant to change. I want the session to own that state and expose it only through its own interface, with the windows and their tests updated to match. Nothing should change for the user. Searching, writing and refusing an address, and waiting on a busy line, must behave exactly as before.

Today the session is a plain bag of members. The address window's code and its tests reach straight into `session.Exchange.DeviceAddress` and bind `ExchangeGate::Scope` to `session.Gate`. The window's `ShowFound` and `ShowNobody` assign the device address directly, and other windows and their tests read `session.Params` and compare `session.PasswordMode` against a bare `0`. That works, but there is no single point where the addressed device changes and no boundary around what the windows may touch. Every caller is coupled to the session's layout.

I'm turning the members into accessors on the session: `Exchange()`, `Gate()`, `Params()` and `PasswordMode()`. In the window code, "talk to this address" becomes a named call, `TalkTo`, so the search result and the fallback to 1 go through one place. I'm also giving the password mode a proper enum instead of an integer, so the tech form test will compare against `PasswordRequest::Write` rather than `0`. Another option would be to keep the public fields and add accessors next to them. I don't want that, because it leaves two ways in and nothing forces callers onto the new one.

In this test file the work is mechanical, but two things need care. First, the tests assign the address to set up a state before acting: 200 before a search, so the test can see the search overwrite it, and 9 before each refused write, so it can see nothing changed. They then read it back. `Exchange()` must therefore hand back a mutable reference, not a copy. Otherwise the setup assignments would not compile, because a member of a returned copy cannot be assigned to. I'm keeping the tests writing through `Exchange()` instead of `TalkTo` because they are arranging preconditions, not exercising the window's own path. Second, `ExchangeGate::Scope` takes the gate by reference, and the window's `connect` to `BusyChanged` needs the real object. `Gate()` has to return the session's own gate by reference, never a copy, or the busy-line test would hold a scope on a gate nobody else sees.

That busy-line test is the edge case I watch most. With a scope held on `session.Gate()`, both buttons must be disabled. Clicking write and find must send nothing, leave the address at its initial 0 and show no box. This only holds if the window's `Scope` and its enable and disable signal go to the same gate the test holds.

Beyond this file, the same rename has to run through the pass-through tests, the tech form and its tests, and the address window's own source. Some includes are moving along with it, with `service_steps.h` giving way to `service.h` and `servicetexts.h` to `outcomeboxes.h`. I'll probably need to check every other user of the session's members across the project so nothing still names a field.

The tests here should keep pinning exactly what they pin now. A search lands on the first well-formed answer and sets the address. Finding nobody falls back to 1 and the broadcast still goes out with the same bytes. A write moves the adapter to 33 and the session follows it. Out-of-range fields are refused without sending and without touching the address. No assertion values change, and that is the point: if any of them moves, the refactor altered behaviour.